The drive simulator and the track generator each carry their own private copy of the code that formats a coordinate the way a tracking unit writes it: DDMM.MMMM for latitude, DDDMM.MMMM for longitude, always with a decimal point whatever the locale, and with minutes that round to 60 carried into the next degree. Two copies can drift apart. If they do, the two tools stop producing identical records. There should be one shared formatter that both tools use.

Right now this file has an anonymous-namespace `Coordinate(double, int)`. The track generator has a function named `Degrees` that matches it line for line. Each takes the absolute value of the degrees and splits off the whole part. It writes the minutes with `std::to_chars` at fixed precision 4 so a comma-decimal locale cannot change the output. If the text comes out exactly "60.0000", it moves up to the next whole degree and writes zero minutes instead. Finally it pads the degrees to the requested width and the minutes to 7 characters. The two bodies are identical apart from the names and the cast style, and the shared comment admits they exist to match the unit's format. A fix to one, such as a change to the rounding carry, would quietly miss the other.

I'm moving the body into the trackgen tools as `trackgen::UnitCoordinate` and deleting both local copies. `WriteDriveRecords` calls it with width 2 for latitude and 3 for longitude, and `TrackerRecords` does the same. The function still ignores sign: hemisphere letters stay the callers' job, through `north`/`west` here and the `< 0` checks in the generator. I keep the logic exactly as it is, so the output of both tools should not change. The unitsim build probably needs to link the trackgen sources or a library holding them, and that still needs a look. The `<charconv>`/`<string_view>` includes in each file may now be unused.

A test should fix the exact output in a few cases. It should check a value whose minutes round to 60.0000 and so carry into the next degree. It should check zero-padding at widths 2 and 3. It should check that a negative input formats the same as its absolute value. It should also check that a comma-decimal locale still produces a point.